When the extractor cannot create a target directory, the error message gives the wrong reason. It reports what a follow-up check on the missing directory said, not why mkdir failed. Users should see mkdir's real reason, such as "Operation not permitted", so they can fix the cause.

MakeHostDirectories walks each prefix of the path. For a prefix that is not a directory, it calls mkdir. If mkdir fails, it calls IsDirectory again, because another program may have made the directory in the meantime. Only then does it call Fail, and Fail reads errno. The trouble is that the second IsDirectory call probably stats the path, and that resets errno. For a directory under a locked parent, the stat gives "No such file or directory", which hides mkdir's EPERM. So I save errno right after mkdir fails. I give Fail an error parameter that defaults to errno, so its other callers stay as they are, and I pass the saved value here. Keeping the recheck matters, because it covers a race in which another program creates the directory first.

For the test, plain permissions do not stop root, and the tests run as root. So I move the ImmutableDirectory helper out of the hostile-run test into a shared support header. The extract CLI test then locks a parent directory, runs "extract a.exe -d locked/out", and expects exit code 1 and stderr containing "cannot create directory locked/out: Operation not permitted". It skips when the immutable flag cannot be set.